The benchmark harness has its own private helper for idling in the Qt event loop for a set time, separate from the one the test harness provides. The benchmarks should wait in the event loop the same way the tests do, so both measure and drive the panel identically. This local copy is also one more thing to maintain.

Today the benchmark header defines `runFor(ms)`, which makes a local `QEventLoop`, arms a `Qt::PreciseTimer` single-shot to quit it and calls `exec`. Every benchmark source calls it: the pacing holds, the latency sampling, the flood, trickle and burst runs, and the machine-noise check. The test harness already has `test::spinFor`, so there are two ways of idling in the loop that could drift apart. I drop the local definition and put `using test::spinFor;` in its place. Then I rename every `runFor` call, including the ones in this pacing file (the tap delay, the settle, the hold itself, the drain and the wait after setting the speed), rather than keeping `runFor` as an alias. One name matches what the tests call. `runUntil` stays as it is.

I still need to check that `test::spinFor` takes milliseconds in an `int`, as `runFor` did. I also need to check whether it uses a precise timer, because `o.holdMs` and the short 20 ms tap depend on accurate timing. A quick pacing run before and after should show whether the repeat-tick counts and frame counts per hold stay the same.